The in-browser checks of the web GL layer cover lighting, sphere-map coordinates, evaluated meshes, texture completeness and display lists. They do not yet check face culling and glFrontFace. They do not check whether a display list picks up the current colour at call time or leaves its own colour current afterwards. They do not check that the main loop calls the display and idle callbacks at the pace freeglut does. A fault in any of these would only show as a slightly wrong picture or a runaway loop. I want checks that catch each one, with the summary line still printed at the end.

Right now main runs a fixed set of check functions: checkSphereMap, checkEvaluators, checkTexturesAndLists and the ones before them. It then prints "gl_layer: N checks, M failed" and returns. None of them touches GL_CULL_FACE or glFrontFace, and none looks at how colour state moves across glCallList. The main loop is never entered, so its frame pacing is not tested at all. I plan two more pixel checks in the existing style, plus a check of the loop itself.

For culling I draw, on one fresh frame with culling on and GL_BACK, a counter-clockwise quad and a clockwise quad under GL_CCW. Under GL_CW I draw a counter-clockwise quad that should now vanish, and then a quad strip. The strip matters because the layer probably splits quads and strips into triangles, and the split has to keep the winding. The strip (x0,y0) (x0,y1) (x1,y0) (x1,y1) is a single clockwise quad. Under GL_CW both of its triangles must survive, so I sample two opposite corners, (31,21) and (37,27), one inside each triangle. A splitter that flips one triangle would lose exactly one of those. I restore GL_CCW and disable culling afterwards so that later checks are not affected.

For lists, 5.4 says the list records commands, not state. My list draws a point with no colour of its own, then sets blue and draws a second point. I call it under red, then draw a point outside the list, which must come out blue because the list left blue current. Then I set green, translate two pixels up and call the list again. The first point of that second call must be green. That second call catches a layer that captures the colour at compile time or at the first call. The translate keeps the two calls' points on different pixels.

The loop check is the awkward part. glutMainLoop does not return, so the summary line cannot stay after the checks in main. It has to be printed from inside the loop once enough frames have passed. The display callback counts frames and swaps. At a fixed frame count of 30 it clears the idle callback, counts one more check, and prints the summary. The idle callback counts itself and posts a redisplay. That makes one display and one idle per animation frame, as under freeglut with a swap interval of 1. The counts can be off by one, because idle may not yet have run in the frame where display first fires. So I accept n−1 to n idle calls for n frames and fail otherwise. A layer that spins idle many times per frame would blow well past that.

Clearing the idle function stops further redisplays, so the summary prints once. Anything that greps the output for the summary line still finds it, just later. The header comment should say that the line appears once the main loop has run, and list the new areas it covers. The `return 0` after glutMainLoop stays but is probably never reached.

Edge cases: the expected pixels assume freshFrame clears to black with alpha 0. Point sampling at pixel centres keeps rasterisation ambiguity out of the result. The culling corners sit one pixel inside the quad edges, so edge rules do not matter.